The settings tests break when the sandbox directory or the directory named by TARN_BIN_DIR contains non-ASCII characters, which happens easily on Windows with a localized user profile. The tests copy the program into the sandbox, create directories and check that files exist, but those steps can land on the wrong path or fail outright, while the program under test sees the right one. The test suite should handle such paths correctly, so that results do not depend on where the build or temp directory lives.

Right now the test code passes std::string paths straight to std::filesystem: copy_file in TarnSettings::SetUp, exists in TheListingCreatesNothing, create_directory in GetWithoutADefaultFailsForAMissingFileSectionOrKey, and create_directories and current_path in ScopedWorkingDir. The implicit conversion from a narrow string to std::filesystem::path reads the bytes in the native narrow encoding, which on Windows is the active code page. The strings from sandbox_.Path are probably UTF-8, since the same strings also go to the program as arguments and into DisplayPath and TerminalText. So any non-ASCII byte is decoded wrongly, and the helpers touch a different path from the one the program uses.

I'll route every such string through one helper, testing::FsPath, that turns a UTF-8 string into a path. Two other options are worse. Changing sandbox_.Path to return a path would break the many places that need the string for RunProgram arguments and expected output. Writing u8path or char8_t casts at each call site is deprecated or noisy. The current_path(old_) call in ScopedWorkingDir's destructor already holds a path and does not need the helper. I still need to search the other test files for any remaining implicit string-to-path conversions. The check that matters is running the suite with the sandbox under a non-ASCII directory: the copy must succeed, and exists and create_directory must act on the same path the program reports.